The blend kernel set offers twelve separate entry points, one for each mix of add or plain blend, whole-pixel or sub-pixel, and opaque, alpha or tint. Every blit caller then repeats the same three-way branching to choose one of them. That rule (a tint wins, else full alpha means opaque, else alpha) lives in the callers, not next to the kernels, and tests cannot check it directly. I want the kernels to own that choice, so callers pass the alpha and tint settings and an add flag. The selection rule should also be testable across every flag set.

Today TBlendKernels keeps a pointer FForm to either the vector kernel form or the plain one, plus FRealRow. FRealRow is the SSE2 Real16 row when SSE2 is asked for and a vector form exists, and otherwise the form's Real. There are six whole-pixel methods, DrawRectToCanvas through DrawAddTintRectToCanvas, each passing one FForm member to Blend. Six more, DrawRealRectToCanvas and its siblings, pass to BlendReal. The engine side has two near-identical helpers, BlendClipped and BlendRealClipped. They test TintAmount, then Alpha == 255, then add, and call one of those twelve. So the rule for choosing a kernel exists only in the engine, written twice, and the kernel set cannot answer "which kernel would you use".

I'll make that rule a static KindOf on the kernel set. It returns Tint whenever TintAmount is non-zero, Opaque when Alpha is 255, and Alpha otherwise. This matches the old helpers exactly, including that a tint at full alpha still goes to the tint kernel. I'll also add a Kernel(add, real, kind) lookup. Instead of keeping FForm and FRealRow and switching on three flags at each call, the constructor fills a small table indexed [add][real][kind]. The one irregular slot is the plain real opaque entry. It must take realRow so the SSE2 choice is kept, while the real add opaque entry stays RealAdd as before. I build the table as a local constant array and memcpy it into FKernels. That keeps the layout in one readable initialiser and leaves the class copyable by default.

The public surface becomes BlendRectToCanvas and BlendRealRectToCanvas, each in two overloads. One takes add and the args and derives the kind. The other takes an explicit kind, which lets a test force a kernel without relying on KindOf. The bodies keep the existing contract checks unchanged. Placeable guards the whole-pixel path. The real path keeps its range check against 2147483647.0, the inner rectangle and RealBlendWeights, then calls the kernel from the table instead of a passed-in proc. DrawFlatRectToCanvas is not a blend by alpha or tint, so it stays as it is.

One edge case is the opaque case with a tint colour but zero amount. The old code passed empty args to the opaque kernels. Now the caller's args go through as given, tint colour included. That should be harmless, since the opaque kernels probably ignore tint colour, but the test should confirm it. Another is an alpha of 255 with a tint. The old path passed that alpha to the tint kernel and so does the new one.

Outside this file, the header loses the twelve declarations and gains TBlendKind, KindOf, Kernel, KernelFor and the four blend methods. The engine drops BlendClipped and BlendRealClipped, and BlendAt, DrawReal and DrawRealAdd call the kernel set directly with clip.X/Y or clip.X2/Y2. Other users of the old Draw*RectToCanvas names still need a look. The existing contract test still calls DrawRealRectToCanvas and must move to the new call.

For the test, for every flag set, add and real, I'll run four cases: tint at full alpha, tint at part alpha, full alpha with a colour but no amount, and part alpha. Each case is blended once through the args-only path and once through each explicit kind. The args-only result must equal the pixels of the expected kind and differ from the other two. That pins down both the rule and that the table entries are distinct and correctly placed.